When a large write, such as a full-width band, lands on a picture whose blocks come from the shared pool, preparing that range for writing still prefaults it page by page on the pool's small pages. A standalone picture would take the same write on huge pages. Writes that cover whole huge pages should run on huge pages too, with the picture's content unchanged. The cost of wide fills on pooled pictures should match that of a picture of their own.

Today PrepareToWrite returns early when nothing is mapped. Otherwise it rounds the byte range out to kPage boundaries relative to data_ and issues one madvise with MADV_POPULATE_WRITE. It never clamps `to` to mapped_. For a range backed by pooled TPixelSlot blocks, this only faults in the pool's small pages, so a wide fill walks many small pages instead of a few huge ones. Populating alone cannot fix that, because the backing memory is the wrong kind.

My plan is to split the range. The huge-page-aligned interior runs from roundUp(from, kHugePage) down to to / kHugePage * kHugePage, and if it is non-empty I try to take it over. That means reserving fresh aligned memory, copying the current bytes in, and moving it onto data_ + from with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. The slots for those blocks are then cleared so the pool no longer owns them. The unaligned edges still get the old small-page populate, which I move into its own helper. If no slot in the interior is pooled, the memory is already fresh, so I just populate the whole range. If reserveAligned throws bad_alloc or mremap fails, I unmap the fresh memory where there is one and fall back to the old behaviour. I also clamp `to` to mapped_ now. Slot indices come from offset / kPixelBlock, so I still need to check that kHugePage is a multiple of kPixelBlock. I also need to check that replaceBlocks, writtenSincePooled and finishPrefault cope with slots that were nulled this way.

The test should mix in full-width bands with heights up to 700 rows, alongside the existing rectangles and single pixels. It should then check that the pooled and standalone sides stay byte-identical after the takeover.